The profit statement has no place for green certificate income. Sales revenue is built only from electricity sales, other income and, for projects with storage, the storage capacity lease income. Users who earn green certificate revenue have to hide it in other income, where it cannot be seen or checked on its own. Green certificate income should be its own row directly under electricity sales, counted in sales revenue for every project sort, with the rows after it moving down by one.

Right now the tests expect sales revenue in statement 3 to add up as "1 = 1.1 + 1.2" for SJO and "1 = 1.1 + 1.2 + 1.3" for SJX. FillStatements fills 销售收入 from 售电收入, 其他收入 and 储能容量租赁收入, and the bargain-gain test looks for "5 利润总额" at label index 9 when the 营业外收入 row is present and 8 when it is not. I want 绿证收入 to be row 1.2, right after electricity sales. That makes 其他收入 row 1.3 and, where it exists, the storage lease row 1.4. Sales revenue for SJO then becomes 1.1 + 1.2 + 1.3, and for SJX 1.1 + 1.2 + 1.3 + 1.4.

I could fold the certificate income into 其他收入, but then it would not show in the report, and users could not enter or check it separately. A row of its own is cleaner, and the relations that build on it, 5 = 1 - 2 - 3 + 4 and so on, stay correct because they refer to row 1 and not to its sub-rows. Any other code that finds revenue rows by position or numbering probably has to follow the insertion and still needs a look.

For the tests, the relations table for statement 3 needs the longer sums for both SJO and SJX. FillStatements has to feed 绿证收入 into 销售收入 with weight 1, so that the consistency checks still balance. The bargain-gain test must find "5 利润总额" one index later in both cases, 10 with the 营业外收入 row and 9 without. The shift happens whether or not that row is present, so both branches move together. A short comment there will say the shift comes from the new 1.2 row and the renumbered 1.3.